When the worksheet's Get Data From command runs the child support calculation and that run stops, for example because the claimant's state tax is entered as a yearly amount too large to compute, the worksheet should not pick up net incomes left over from an earlier run. Nothing should be transferred, the sheet should keep what it showed, and the user should see the run's message with the Express screen brought to the front so the entry can be fixed. Once it is fixed, the worksheet command should bring the worksheet back and the transfer should go through.

The worksheet pulls its net incomes from a child support run started by the frame's GetDataFromCommand. If that run stops partway, the case probably still holds the claimant's MoNetIncome from the last run that finished. A transfer that reads the case without checking whether the run completed would copy those stale figures onto the sheet. The user would get numbers that don't match the data now on the Express screen, and the Express screen, where the bad entry is, would stay behind the worksheet. The fix probably belongs in the transfer path, which needs a look to confirm. This file is where I pin the behaviour down from the user's side.

I'll use TypedCase for a realistic starting case rather than hand-building case variables. A real run through the Express screen fills everything the way a user would. The first step is a completed child support run: click ChildSupportButton and assert that the claimant's MoNetIncome is positive. That guarantees there are earlier-run values that a faulty transfer could leak. Then I return from Form5 to the Express screen with ReturnToDataCommand.

To make the next run stop, I set ClaimStateTaxCombo to "As Amount" by focusing it and pressing Down, and I assert the text so the test fails clearly if the combo order changes. Then I retype ClaimStateTax as "1e39", a yearly figure no run can compute with. RunWaWs opens the worksheet frame (MDIForm1) and sheet (Form9). I record the sheet's contents and the prompt count before clicking GetDataFromCommand.

What the test must pin down:
- The click produces exactly one new prompt, and it starts with "The child support calculation stopped". No second message and no silent failure.
- The sheet's text equals what it was before, and the WS1f box still reads just "$", so no net income was written.
- The Express screen is visible and becomes the active window, checked with qWaitForWindowActive and a 1000 ms limit. Visibility alone would pass even if the worksheet stayed on top.

The recovery half matters as much. If stopping leaves some flag or focus state stuck, the next good run could fail too. So I retype the state tax as "1200" and press RunWaWs again. The worksheet is still open behind, so the frame should come back to the front rather than a second one opening; I check the frame becomes active. Then GetDataFromCommand should fill WS1f with the claimant's current MoNetIncome formatted as "$ ###,##0" through platform::Format. I compare against the case value rather than a fixed number so tax table changes don't break the test. The total prompt count should be shown + 1: the good run adds no message.

This needs QComboBox, TypedCase.h and NumberText.h included here. It's a plain TEST rather than the fixture, because TypedCase supplies its own program and Express form, and FitWorksheetWindow sizes the worksheet for that program. Tahoma is registered first, as other window tests do, so layout stays stable.